When a band is bypassed, all bands are bypassed, or the cabinet is muted, the editor disables the matching controls, but some of them do not look any different. The band-enable check boxes keep their bright label colour when disabled. The gain slider can still be grabbed and dragged while it is disabled. The user cannot tell what is inactive, and a muted slider still responds. Disabled controls should look disabled and stop responding to the pointer. Separately, the rig-backed editor tests should be shareable, so drag tests against a slower rig can live in their own file.

Today the editor's style sheet colours every QCheckBox with the same light grey-blue whatever its state. The rule has no `:disabled` variant, so when `allBypassClicked` disables the band-enable boxes, their labels look exactly as before. The style sheet leaves greying to Qt for the widgets it does not colour; for check boxes it overrides the palette. A `QCheckBox:disabled` rule with a dimmer colour is the narrowest fix. Restyling the whole dialog, or dropping the explicit colour and relying on the palette, would risk the dark theme's contrast elsewhere.

The gain slider is a custom `delay_button` driven by `sliderPress` and `sliderMove`, which look only at the thumb rectangle. A disabled slider still starts a drag, and its look is only half the problem. I want `sliderPress` to refuse when the slider is disabled. There is also the awkward case where the cabinet is muted while the pointer is already holding the thumb. There `sliderMove` should notice the slider is disabled, clear `m_dragSlider` and stop, rather than keep writing positions.

Closing the editor is related to this and needs a look. Close handling lives in `closeEvent`, but Escape on a QDialog goes through `reject()`. I will move the handling into `reject()`, guarded by `isVisible()`, so Escape, the close button and `close()` all behave the same. That handling resets the poll target, clears `m_selected` and any slider drag, and closes a factory window if one is open. While in the constructor I also plan to stop the up-downs' digit fields from taking keyboard focus, so only their arrows are live. The wheel filter's comment will then cover up-downs as well as drop-down lists.

On the test side, the `EditorOnRig` fixture now sits in an anonymous namespace inside this test file. I want to drive drags with real pointer events against a rig that answers late, and that belongs in its own file. So the fixture moves to a shared header. There it gains a wire tap between program and rig, an `open(answerDelayMs)` that builds the demo installation with a delay fault, a `w<T>` lookup helper, and a slow-rig variant that answers after 15 ms. This file then includes the header. The curve-drag pacing test and the close-poll test leave this file, and I intend to keep that coverage next to the new pointer-driven rig tests. `RecallFillsEveryControl` and the group test stay here on the shared fixture.

The new test should pin down what a user sees, not how it is done. For each control, I grab an image while it is live. I then trigger the state change through the editor's own handlers, `bandBypassClicked(2)`, `allBypassClicked()` and `cabinetMuteClicked()`. For each control I then assert two things: that it is disabled, and that its grabbed image differs from the live one. The controls are band 3's Q, gain and frequency up-downs and edits, the enable boxes `BitBtn_Endbled_1` and `_4`, and `GainSlider2`.

Comparing images catches exactly the check-box failure, where the enabled flag flips but the pixels do not. I still check `isEnabled()` too, so a pixel change from something else cannot pass on its own. The image check itself stays coarse: any difference counts, and it makes no claim about particular colours.